The ledger-window tests open the window and click account buttons through private helpers copied into several test classes, and the copies have drifted. Some click at a point built from fixed cell sizes plus a small offset, so when the window is shrunk to fit the screen the click can land on the wrong button, or miss the grid. I want every ledger-window test to open the window and click buttons the same way, with clicks always at the centre of the intended button as the user sees it, so these tests stay correct when the layout is scaled.

Right now the Mototyou, month-views and search-window test classes each carry their own way of opening a Mototyou: construct it on basic(), turn off pickMonthAtOpening, show it, call Event_Opening and process events. The Mototyou and month-views classes also carry their own clickButton. That version computes the point as (c − 1) × CellWidth + 20 and (r − 1) × CellHeight + 10, in unscaled grid units. LedgerWindowFixture has a better one. It takes the button's edges from ButtonEdges, multiplies the midpoint by LayoutFactor, and so clicks where the button actually sits after the window has shrunk.

That is the real problem, not just the duplication. With a layout factor below one, the fixed-offset point drifts right and down by a growing amount the further a button is from the origin. Column 1 rows 1 to 4 probably still happen to land, but that is luck. The check that "***" is refused at (1, 3) is only meaningful if the click truly reaches button (1, 3). If it misses, the test passes for the wrong reason.

The code offers an obvious alternative: have these test classes derive from LedgerWindowFixture and use its open and clickButton. I don't want that. Each of these classes derives from BooksFixture and writes its own books, for example the slips in the Mototyou tests and the search fixture's June data. LedgerWindowFixture sets up its own May 2014 books, and inheriting it would probably pull that data in or force a rework of every setup. So I'll move the three pieces out as free inline functions in the LedgerWindowFixture header: one opens the window on a given folder, one returns a button's centre, and one clicks it. Any BooksFixture-based test can include the header and call them with basic().

LedgerWindowFixture keeps its open, buttonCentre and clickButton, but they become one-line forwards to the free functions. Its existing tests then need no edits. Its open still substitutes basic() when no folder is given. I'll delete the private copies in the three other test classes and switch their calls over, including openLedger in the search tests. Each of those files needs the new include. The header already uses QTest, QApplication and Mototyou in its fixture bodies, so those dependencies should already be there, but I should confirm the includes still resolve once the helpers sit at namespace scope. The column and row parameters become qint64, which matches ButtonEdges. The int literals at the call sites convert without trouble.

The month-views test had a clickButton call wrapped awkwardly across two lines with the comment jammed into it. I'll move the comment above the call so the data being described reads clearly. The edge case to watch is any test that relied on the old point landing where it did, for instance a click meant to hit a gap or a particular pixel. None of the calls I'm converting look like that; they all name a button by column and row.

The tests themselves are the measure. Every converted Mototyou test should still pass with the centre-based click: the 現金 ledger at (1, 1), the 仕入 one-line ledger at (1, 4), the refusal at (1, 3), and the unreadable-file report after clicking (1, 2) and then (1, 1). The month-views double-click test must still see four rows for 現金. Because the click now follows LayoutFactor, these pass whether or not the window is shrunk to fit the screen, so running them at a smaller screen size would be worthwhile.